When one command runs on both registrars, every answer and every field is compared, and each difference is reported. Some answers or fields differ for legitimate reasons, such as clock values or serial numbers, so they flood the report. Users need to list command codes, or single fields of an answer, that the comparison skips without reporting anything.

Today continueAfterFirst copies both result lists, switches back to the first port, and then compares them. If the counts differ it reports that and returns CountsDiffer. Otherwise it checks the texts entry by entry and calls reportValueMismatch for each one that differs. Nothing can be excluded. I will read an ignore list through comparisonIgnore(). If the whole answer is ignored, I return Done before the count check, because an ignored answer should not give a count mismatch either. A field rule only suppresses that entry's value report, and that check runs only when the texts actually differ. I keep the check inside the comparison itself rather than filtering reports afterwards, so ignored items never produce a report in either format.

A test should pin down several things. With rules 4A:0 and 4A:3, only field 1 of a four-field 4A answer is reported. With a bare 4A rule, different counts still give Done and no report. The rule parser needs its own test: valid codes and CODE:FIELD forms, empty items skipped, bad rules rejected, and the error text naming the first bad rule. The test must reset the ignore list at the end.